When a pane command fails, the error only shows inside the pane. It is easy to miss, and the status line says nothing. The opposite problem also happens: after a failed load of pane B, the old error stays on screen over whatever replaces it. Later widget specs, menu, panel or form documents all take pane B's place, yet the error from the earlier load still shows.

A failed load in either pane should also show its first line in the status line. New content in pane B should clear an earlier load's error. Without a panel, nothing should change.

Today the `PaneCmdLoaded` handler turns an error answer into a pane state holding only the error. For pane B the surrounding content stays, and no effects are produced, so the status line stays quiet. When the answer is a widget spec, a menu, a panel or a form document for pane B, the handler swaps `panel->content` and leaves `panel->b.error` alone. The present form case even spells this out as "the pane's data stays". The result is that an error from an earlier load is drawn over content it has nothing to do with.

The cause is that the error lives on pane B's slot, but nothing ties it to the content it was shown over. Replacing the content is the moment the error stops being true, so that is where it has to go. I clear `b.error` wherever pane B's content is replaced, not on every answer. An answer for pane A must not touch B's error: the cases where a widget spec or menu for pane A changes nothing have to stay unchanged. A plain value or error for pane B still writes the `b` slot directly, as it does now.

For visibility, an error answer for either pane also emits a toast. The expected effect is "ShowToast boom 3 2" for an error text of "boom\nmore". So only the first line of the message goes to the status line, while the pane keeps the full multi-line text. I keep the toast's other arguments exactly as the existing toast effect takes them. Without a panel, both values and errors are still discarded, with no toast. Otherwise a stale answer arriving after the panel is gone would flash a message about something no longer on screen.

The panel-document case needs care. It loads sub-panes, emits their load effects and takes the focus, and pane B's content becomes the new nested panel. It too counts as new content, so the old error goes. I write that expectation by combining the focus change with the same "replaced" step. That way every case states the rule the same way rather than repeating the reset by hand.

Other places replace pane B's content too, and they should follow the same rule. Children loading should also toast on failure. Markdown loads and form-schema loads replace the content, and form documents built from pane B do as well. Activating a menu entry that renews pane B, goes to the welcome view or takes a new title should drop the old error too. The pane-document form expectations move from "error b-error" to no error wherever B's content is rebuilt. They keep the error where the document itself is rejected, or where pane A is the target. Separately, error texts for commands should name the configured line rather than the expanded one. That probably needs a look at every caller that builds such text.

The tests should pin down four things. A pane B error keeps the content, stores the full text and toasts the first line. A pane A error toasts as well. Each pane B replacement clears `b.error`. Widget specs and menus for pane A, and answers with no panel, change nothing and emit nothing.